Explorer shows Quivane previews and thumbnails only for the video types it knows today: MP4 and WMV. Files ending in .m4v, .mov, .avi, .mkv and .webm get nothing, even though the system's media reader can usually open them. Whether a given file actually plays still depends on which codecs are installed. Quivane should register its preview and thumbnail handlers for these extensions too, so they behave like the existing ones. Each container should also be recognised from its own header, because thumbnails only ever see the stream.

`RegistrationSteps` produces the registry writes in order:
- 12 fixed steps for the two CLSIDs,
- then, for each entry of `FileTypeKeyNames()`, a preview slot directly followed by a thumbnail slot,
- then 3 closing steps that name the handlers "Quivane", "Quivane Preview" and "Quivane Thumbnail".

The layout test hard-codes 13 file types. It therefore expects 12 + 13·2 + 3 steps and checks the closing entries at indices 38, 39 and 40. Once the format table gains the new video containers (.m4v under MPEG-4, plus QuickTime, AVI, Matroska and WebM), the list of file type keys grows to 23 entries. The expected total becomes 12 + 23·2 + 3. The per-type loop must run over 23 types, and the closing entries move to 58, 59 and 60. The ten extra keys are more than the five new extensions, so I should check how `FileTypeKeyNames()` derives its list before trusting that number.

I could derive the count from `FileTypeKeyNames().size()`, but I keep it as a literal. A literal pins the number of registered types, so a format that silently stops registering, or an unintended extra key, breaks the test instead of passing.

The detection side has real edge cases:
- Both MP4 and QuickTime begin with an `ftyp` box, so QuickTime has to be told apart by its "qt  " brand. Older QuickTime files with no `ftyp` box fall back to a box walk.
- WebM and Matroska share the EBML magic and differ only in the DocType element.
- AVI needs both "RIFF" and "AVI " to match.

A header-only test should feed each fixture (m4v, mov, mkv, avi, webm) through `ChooseFormatForStream` with no file name. It should assert the chosen row's name, then check that the still renderer loads the file, reports roughly the expected duration and matches the reference pattern. The registry test pins the count and the preview-then-thumbnail interleaving.